When a multipart completion computes the object's MD5, it can reuse a saved hash state only if that state covers whole files. Hashing done ahead of time may stop partway through a part. Completion should pick up exactly where that work stopped, rather than rereading the part from its start.

Right now md5_update_from_files takes the hash state, a list of descriptors and an optional stop flag. It reads each file with pread starting at offset zero, using a reader thread that fills a small ring of one-megabyte slots. A caller can skip whole files it has already hashed, but it cannot say it has hashed part of the first one. The background hashing of uploads can leave such a partial state, with a file and an offset inside it. Resuming from there needs the reader to start the first descriptor at that offset. I'll add a first_offset parameter that applies only to index zero; every later file still starts at zero. The caller in the multipart code passes the offset it took along with the state.

Reading the file and hashing a prefix in the caller would throw away the saved work, and dup-ing and seeking would break the promise that file positions are left untouched. Edge cases are an offset past the first block, so the start is not block-aligned, and an offset equal to the file's size, which should simply move on to the next file.

The test should hash a prefix longer than one block, resume with the remaining descriptors and that offset, and check that the digest matches the MD5 of the whole content.